The "Definición" tab belongs to the main window today. The window builds the tab, owns its widgets, and hands a reference to itself to the definitions logic and the directory browser, which then reach into its fields. As a result, neither piece can be built or tested without a whole main window. They also cannot be understood on their own.

The definitions page should stand by itself. It should own its tab and its widgets, and receive only the few header controls it needs. The directory browser should work from the trees and label it is given. The visible behaviour must stay the same.

Right now `MainWindow` calls `BuildDefinitionPage()` while it is being constructed. That call fills `TabSheet1`, `BDefV`, `FiltersView`, `SrcDir`, `SrcFiles` and the labels as window fields. Later the constructor creates `DefinitionsPage(*this)` and `DirectoryBrowsing(*this)`. Both are QObject children of the window that hold a `MainWindow&`, and both work through `form_.X`. The destructor deletes them by hand, next to `restore_page_` and `scheduler_`. This coupling is the problem. Every member the page touches has to be public on the window, and the page's translation unit includes the main window header.

My plan is to have `DefinitionsPage` take the `QTabWidget*` and a small struct of the header widgets it actually uses: `BDefL1`, `CheckBoxNod32_1`, tool buttons 4 to 6, and `MaxFull`. Its constructor calls its own `BuildPage()`, so the tab and the trees become its members. `DirectoryBrowsing` takes the four widgets it reads. Those are `SrcDir` and `SrcFiles`, which now come from the page, plus `DstDir` and `DstDirLabel` from the window. I could pass the whole window and narrow it later, but that keeps the dependency this work is meant to remove.

Ownership and ordering are where this could go wrong. I am moving both objects to `std::unique_ptr` members and dropping the manual deletes. They are declared after `configuration_` and before `restore_page_`, with definitions declared before browsing. That makes browsing destruct first, and it holds pointers into the page's trees. Both members are destroyed before the `QMainWindow` base frees the widgets, so their event filters go first, which matches the intent of the existing destructor comment. The page must be constructed where `BuildDefinitionPage()` used to be called, so the tab order stays the same, and browsing can only be created after it. Anything else that references `TabSheet1` has to go through the page. In the window, that means the page-button table in `ConnectCommands` and `ShowDefinitionPage`, which becomes `definitions_->Show()`. I am also wiring `ToolButton19` to `DefinitionsPage::NewDefinition` directly from the window. Other files, such as the restore page and the job commands, probably touch the old fields and need a look. The shared page helpers that were local to the window's builder move into a common header so the page can reuse them.

Tests should check a few things. A `DefinitionsPage` built on a bare `QTabWidget` should add the "Definición" tab with working drag-and-drop trees. `MaxFull` should still refill the stored maximum when it is left empty. `DirectoryBrowsing` built on loose trees should fill drives and list files on a click. Destroying the main window should not touch freed widgets.